When a large block is read (for example in a kernel-tree build with some 5 million words), the block's word table starts small and doubles its way up, rehashing every word so far at each step. The table should start near the right size for the block's text so this repeated regrowth is avoided. The words found must stay exactly the same.

Today clear() empties BlockWords for a new block, and the hash table starts at slot_mask_ + 1 slots. Each time it fills, it doubles and rehashes every word so far, so a big block pays for many rehashes. The caller in reread_blocks already knows which files make up each block and their sizes from t.files. So I can add the sizes across first[b]..first[b+1] and tell the table before the first add_file. I'll give BlockWords an expect(bytes) that sizes the empty table. It guesses one distinct word per 64 bytes, which is deliberately generous for source text, and doubles the size until it reaches twice that word count. If a block has more words than that, it still doubles as before.

The guess must not allocate without bound. The growth loop stops at kept_slots_, so a huge estimate such as 1<<40 cannot outgrow the room already kept. A negative estimate is clamped to zero, and then the table keeps its current size. I only resize slots_ and slot_word_ when they are too small, and then I set slot_mask_. The test should reuse the grow-and-shrink cases with guesses of 0, the exact text size, 1<<40 and -1. Each must yield the same words and keys as plain_words.